The background writer always writes files the way ordinary saves do, so a new file's mode comes from the umask and a replaced file keeps its old mode. The program's own files that hold the user's lists, such as recovery copies, should be readable and writable by their owner only, whatever the umask or the file they replace.

Today TBackgroundWriter has no constructor options, and Run hands every write job to SafeWriteFile. SafeWriteFile gives the new file the old file's owner and mode, or 0666 masked by the umask. That is right for a user's document, but not for the program's own copies of the user's lists. A separate entry point that always ends at 0600 suits this better than a chmod after the fact, because the mode is set on the temporary copy before it takes the file's place. So the writer needs a way to use that entry point.

I'll make the choice once, at construction, with an explicit bool that defaults to false so existing callers keep their behaviour. Each writer probably serves one kind of file, so a flag per Write call isn't needed. Private_ has to be const and declared before Thread_. Otherwise the thread could start Run and read it before it is initialised. Remove jobs aren't affected. The header comments should say that Write may use either path. Whoever builds the writer for recovery copies still needs a look so that it passes true.

A test should set the umask to 0 and use a private writer on two files: a fresh one, and one that was 0777 before. Both should end at 0600, and the replaced one should hold the new bytes. Plain SafeWriteFile should still keep an existing file's 0640 and give a new file 0666 under that umask.